When the trace output path can't be opened, zothost has already written the run INI and created the temporary run folder before it reports the error and exits. A bad trace path should fail up front, with no run files left behind.

Right now main checks the INI path length, then calls PrepareRunIni, then constructs RunFolder, and only after that constructs the TraceWriter and calls trace.Open on options.tracePath. If Open fails, we print the error and return 1, but by then the INI has already been prepared and possibly written. The temporary folder has also been created. Whether RunFolder removes the folder on destruction needs a look, but the INI side effect remains either way. I want to open the trace right after the INI path check and before PrepareRunIni. The simplest fix is to move it. Pre-validating the path separately would duplicate Open's logic and still race with the real open.

The exit code stays 1 and the message stays "zothost: " plus the error. An empty tracePath still skips opening. The trace file is now created even if PrepareRunIni or the folder creation fails afterward, leaving an empty trace. That seems acceptable. A test should give an unwritable trace path and check three things: exit code 1, the error message, and that no INI was written.